When the blossom decoder's own matcher leaves defects unpaired, its correction fails the syndrome check. It then drops straight to the fallback, and that fallback ignores the weights, so the result can be a far heavier correction. On weighted graphs these defects should be paired by matching first.

Today check_blossom_correction does two jobs in one call. It verifies the correction against the syndrome, resetting s.parity on the reached checks. If the check fails, it goes straight to the fallback decoding graph or a GF(2) solution. The matcher maximises (largest cost + one step − cost), so a matching that leaves a few defects unmatched can outweigh the perfect one. Those defects get no path, the check fails, and the unweighted fallback may answer with a correction much heavier than the least one. I want decode_into to get one more try in between. pair_pathless_defects swaps in the maximum-cardinality, least-cost matching when it leaves fewer pathless vertices. Then decode_into clears the correction, re-flips the paths and checks again.

To do that, the check and the fallback have to be separate calls. So I split the header declaration into blossom_correction_reproduces, which returns a bool and takes a const correction, and blossom_fall_back, which keeps the fallbacks-counter increment. Splitting is cleaner than passing a retry callback into the checker. blossom_matching_weight should also report the repaired weight. The test should build a graph where the matcher strands leaves, and pin that the result is the 6.4 correction, not the fallback's 22.4.